The scan, priority-scan and power-save option pages each carry hand-written code: click handlers for their enabling check boxes, and routines that enable or disable the dependent controls. Every new field means editing the page in several places. Each field should be described once, and the page should keep only the code that is its own.

Today the header declares private handlers on three pages. CScanOptionPage has OnVotingScan, OnToneScan, EnableVotingControls and EnableToneScanControls. CPscanOptionPage has OnPriorityScanEnable and EnableControls, and CPscOptionPage has OnPowerSaveEnable and EnableControls. Each pair does one job: when a check box changes, it greys out or enables the controls that depend on it. The binding table already names the page member and the document member for each value, so the control id, the list contents and the enabling check box sit naturally in the same entry. In the table, marking the tone-scan speed as EnabledBy(kIdScanToneScan) replaces a hand-written routine. The page then hooks up through BindHandlers, Exchange and Open. That is why I drop these private members rather than keep them and wrap them.

The page implementations have to lose the matching definitions and message wiring. Pages that still need their own code must keep it. A test should pin down a few things. Toggling voting enables the best-voting and voting-level controls together. Tone scan gates its speed and resume time. The enabled state is right when the dialog first opens from the document values, not only after a click. CopyIn and CopyBack should round-trip the index offsets, such as 2 and 20, unchanged.